The copy pass is quick over statement text, which is searched sixteen bytes at a time. Comments and strings are not: the rest of a comment up to its line feed, and the rest of a string up to its closing quote, are still walked one byte at a time. Long comments and strings slow the pass. They should be searched as fast as the statement text, with the same results.

The scan header today has two searches. find_statement_stop looks for ';', either quote or a NUL, loading sixteen bytes into a scan_bytes vector and testing with scan_any, and then finishing the tail byte by byte. The other counts line feeds. A comment stops at its line feed or a NUL, and a string at its closing quote or a NUL. filter.cpp used to find those ends through a 256-entry stop table in a tight per-byte loop. Each of these is a search for one of two byte values, so I'll add one general function that takes the two bytes, find_either, and not one function per case.

find_either will follow the shape of find_statement_stop. It compares whole chunks against a and b, ORs the two masks, and breaks at the first chunk with a hit. The plain tail loop then gives the exact offset, and it also handles the last bytes when the length is not a multiple of 16. It returns length when neither byte is present. Tests should cover lengths of 0, 15, 16, 17 and past 32, a hit in the first chunk, a hit in the last chunk, a hit only in the tail, a and b equal, a being NUL, and results that match a byte-at-a-time reference on random input. The callers in the copy pass that move through comments and strings probably need a look so they use this search.